When the player logs out from the world, the server's own windows (server gumps, queries) close without giving the server their answer. Only written text such as book pages or a profile is sent first. Logging out from character select has the same gap for a window the server opened meanwhile. Every open window should answer the server before the logout so the server is not left waiting.

Today LogoutFromWorld calls CGumpManager::SendWhatWasWritten while the connection is open. Each top-level window sends what the player wrote in it, and then the logout goes out. The windows close only afterwards, when nothing can be sent any more. A server gump's entries or a query's cancel therefore never reach the server. CGump::LogoutFromCharSelect does no answering at all before SendLogoutAndFlush. So a window the server opens between character select and the logout closes silently.

I am replacing the manager call with AnswerEveryWindow. For each window it sends the written text, and then AnswerClose is called on it if the window still exists. The GumpHandle guards that case, because sending can delete the window. I call it in both logout paths. In the character-select path it runs after this gump deletes itself and only while GameConnectionOpen, ahead of the blocking flush. I am not closing the windows here. Their actual close still happens later with the logout.

A test should pin down two things:
- A server gump's entries and a query's cancel go out before the logout packet.
- A window that disappears while it sends does not break the walk.